The test and source files don't follow one consistent layout. Some include gtest as a separate group ahead of the system headers, and others place it after them. Some lines run well past the width the rest of the project keeps. Trailing comments on adjacent members don't line up, and short constructors and initializer lists are wrapped however their author happened to wrap them. The whole tree should read as if one formatter had passed over it. Only layout should change, not behaviour, so that later reviews show real edits instead of whitespace noise.

In this test file, gtest sits in its own block above fcntl.h, apart from the other angle-bracket system headers. The Pipe constructor spreads a single EXPECT_EQ around pipe2 over three lines. The row of cases in the FIFO/regular-file test isn't aligned as a table. The list of sizes in the whole-read test wraps at a width the formatter doesn't use. None of this is wrong, but it disagrees with the formatter's output, and other files have the same problem: overlong lines, misaligned trailing comments, and gtest placed in different spots.

I'll treat the formatter's output as the authority and not hand-tune each spot. That means gtest gets sorted alphabetically into the angle-bracket block, between fcntl.h and sys/stat.h. The constructor collapses onto one line. The case initializers get column alignment. The size list breaks after the colon of the range-for. The tempting alternative is to keep gtest in a separate group on purpose, but keeping it separate means fighting the tool on every future run, so I won't.

Every edit has to be pure layout. The sizes under test stay the same (0, 1, 4095, 4096, 4097, 8192, 8193, 200000, 1 MiB, 1 MiB + 1, 3 MiB + 5), in the same order, and so do the case entries with their expectations. The header order may change, and that needs checking: the system headers have to build in any order. No new test is needed. The check is that the suite still builds and passes with the same results, and that running the formatter again changes nothing.